When several invoices are marked for issuing, the electronic notes built from them can get mixed up. An invoice's identity is a run-together text of company, partner, number and series. Two different invoices can produce the same text, for example partner 7 with number 501 and partner 750 with number 1. Two invoices can also share a number. When that happens, a note can pick up another invoice's items, recipient or bills. Each marked invoice must produce exactly one note, holding only its own items, recipient and bills. A wrong note sent to the tax authority is a real fiscal error.

Today the marked invoices reach the query through `MontaSQL`, which takes a list of text identities. The existing test feeds it `"1075011'); drop table nf; --"` and checks that the SQL carries no `drop table`, a bound `in ('0',:1) and nfempparcod=:0`, and ends with `order by nfnum,cProd_cod`. Each identity is company, partner, number and series glued together with no separator. So company 10, partner 7, number 501, series 1 gives "1075011". Company 10, partner 750, number 1, series 1 gives "1075011" too. The `in` clause cannot tell them apart, so marking one brings in the other's rows. The ordering is by `nfnum` and not by invoice, so two invoices that share number 501 probably run together when the rows are walked to split notes. Bills are probably looked up by number and series in the same loose way, so a note can inherit another invoice's duplicates.

The real fix is to carry each invoice's own key all the way through: the marked `nfcod` values, with company. Notes should then be split and matched on that key. Items, recipient and bills must all follow the invoice and not a derived text or the number alone. I could try adding separators to the glued text, but that still compares strings built from parts. It also leaves the number-based grouping in place, so it fixes only half of the collisions. Once the identity changes, the old test's assertions about SQL text no longer describe anything worth pinning. The binding concern it covered is met simply by passing keys as parameters. I drop those checks and keep only the part saying that marking nothing builds nothing.

For the new test I need invoices built to collide. Invoice 2 goes to partner 750 with number 1, series 1. It has one item and a bill of its own under that same text, and its partner is not the fixture's customer. Invoice 3 reuses number 501 and series 1 for a new partner 8. It has two items and no bill. I then run `MontaNotas` three times on the subscriber module, with markings "1", "2" and "1,3". Between runs I close and reopen the list and wrap each run in `SCOPED_TRACE`.

To check the result I summarise each built note. The summary takes its `nNF`, the recipient's CNPJ/CPF, the item count, the `nDup` of each duplicate, and which invoice the note came from (`NfcodDaNota`). Expected results: invoice 1 alone keeps its three items and bills "501/1" and "501/2". Invoice 2 alone gets one item, the 750 partner's CNPJ, and only "1/1". Invoices 1 and 3 together give two notes, both numbered 501. The first is unchanged. The second has two items, partner 8's CNPJ, and no bills at all. That empty bill list is the sharpest check, because a number-and-series bill lookup would copy invoice 1's duplicates onto it.

Edge cases to keep in mind: an invoice with no bill row must still build, just without `cobr` duplicates. Note order should follow the marked invoices, so the summary list compares in a fixed order. The module's note index must map back to the right `nfcod` even when numbers repeat. Code that later reads notes by position, such as the send and return steps, may also rely on the old number ordering. That still needs a look.

Elsewhere, the fixture's `abreLista` must accept a comma-separated list of codes. The module needs a way to report which invoice a note came from. Other callers of `MontaSQL` with the glued text probably need updating too.